When the diagnostic cannot make its cache source file, it says "cannot make dir/name". It gives a reason only when the file could not be opened. If a write comes up short or fails, or the close fails, no cause is printed. The partly written test file is also left on the user's disk. The message should name the file and the host's reason for whichever call failed. A failed attempt should not leave a file behind, and a failure to remove that file should be reported too.

Right now `makeCacheSource` opens the file, or takes `looked` when the look was refused. It writes 512-byte blocks until `CACHE_SOURCE_BYTES` is reached, and a failed `FSclose` turns `written` false. On failure it adds `fsErrorText(fd)` only when `fd < 0`. So a bad `FSwrite` or `FSclose` gives a bare line, because the failing code is thrown away.

I'll keep the code of the first failing call in one `failure` variable, which starts as `fd`. A negative write result goes through `fsIoFailure`. A short positive count is kept as the count, which `fsNamedErrorText` probably reports as a short write. A close failure is recorded only if the writes went through, so the earlier cause is not overwritten. A positive close result other than 1 becomes `FS_FAILURE`. The message then uses `fsNamedErrorText` on the full `dir_g + "/" + name` path. This matches the file-and-reason text the other diagnostic and command paths are moving to, instead of building a different text here.

After reporting, I unlink `name`, but only when `fd >= 0`. If the open failed, or the name is someone else's link or the look was refused, whatever stands there is not ours and must not be touched. A failed unlink is printed as its own "cannot remove" line with its reason. The function still returns false.

Tests should cover five cases:
- A failing write names the path and its reason.
- A short write is reported as such.
- A close failure after good writes shows the close's reason.
- The partial file is gone after any write or close failure.
- Nothing is unlinked when the open was refused.